The bench probe still includes project headers by bare names such as <DumpLog.h> and <Form1.h>. It also names dump, window and serial types as if they all lived directly in the tessaly namespace. The project is being split into areas: dump, window, serial, sim and cli. Each area has its own include folder and its own nested namespace. Once that split lands, the probe no longer builds. The probe should build again against the new layout and should measure exactly what it measured before, so bench/run keeps getting the same "name value" figures.

The probe drives the real window and the dump exchange. It builds a Form1 with headless Seams that print any message box and stop the run, returns empty port lists, and ignores openUrl. It points the window at a StbSimulator, and separately runs a DumpRun over an MSComm link. Every one of those names is reached through a flat include such as <Seams.h> and through tessaly::Form1, tessaly::Seams, tessaly::SystemPort, tessaly::kImageFileName and tessaly::setUpLinkForBox. The reorganised sources put these in area namespaces, as the other files show: Seams lives in tessaly::window and its header is window/Seams.h, and the cli code reaches the image name through dump::kImageFileName. So the probe's includes and qualifiers are stale.

The fix is to rename references only. The includes become quoted area paths: dump/DumpLog.h, dump/DumpRun.h, window/Form1.h, serial/MSComm.h, window/Seams.h and sim/StbSimulator.h. The using-declarations move to tessaly::dump::DumpRun, tessaly::window::Form1 and tessaly::serial::MSComm. The remaining qualified uses follow: tessaly::window::Seams and tessaly::window::SystemPort in headlessDesktop, tessaly::dump::kImageFileName in the window setup and in measureExchange, and tessaly::dump::setUpLinkForBox. I could hide the new structure with a blanket using-directive for each area, but the probe already spells its dependencies out one by one. Keeping explicit declarations keeps clear which area each piece comes from, and it avoids pulling everything into scope. The sim and bench names were already nested, so tessaly::sim::SimOptions, StbSimulator and tessaly::bench::BoundedWait stay as they are.

Behaviour must not move. The headless seams keep printing the caption and text to stderr. The image path is still built from the same constant, once through QLatin1StringView and once directly. The link setup, port selection and the waitLimit of 10s in measureExchange stay as they are. The main risks are a missed qualifier and the header search paths. The build must add the source root to the probe's include path so that paths like "dump/DumpLog.h" resolve. That build change probably sits with the other moved files, and I still need to check it. I also need to confirm that setUpLinkForBox really ended up in dump and not serial.

There is no new logic to test. The check is that the probe compiles and links against the split libraries, and that a bench/run pass still gets every figure it expects. Those figures are first paint, idle processor use, reaction to the last byte, and exchange time, with the same names as before.